The open and save dialogs are given a hand-computed record size for the Windows 95 layout, with a guard that only checks it in 32-bit builds. The size should come from the platform's own definition, correct for both 32- and 64-bit builds, so it needs no separate upkeep.

Today `FILE_DIALOG_RECORD_SIZE` is built from `offsetof(OPENFILENAMEA, lpTemplateName)` plus the size of one `LPCSTR`. That arithmetic is why `<cstddef>` is included. A `static_assert` pins the result to 76 bytes, but only when pointers are 4 bytes wide, so a 64-bit build rests on the arithmetic alone. The Windows headers already name exactly this size, the record ending at `lpTemplateName`, as `OPENFILENAME_SIZE_VERSION_400A`, and it follows the pointer width by itself. Using that name says what is meant and drops both the hand calculation and the half-width check.

The macro is probably built on a pointer-cast form of offsetof that is not a constant expression, so I declare the constant `const` rather than `constexpr`. I also drop `<cstddef>`, which nothing here needs any more. The value should stay the same as before in both widths. A test should still confirm that the open and save dialogs come up and return a chosen path.